When the fuzz harness catches an operation that fails yet still modifies the file, it only prints the error code before trapping. That leaves no clue about what changed. The report should also say the file size before and after and where the bytes first differ, so crashes can be triaged faster.

Right now unchangedOnError reads the file bytes before running the operation. It traps when three things are all true: the result is nonzero, pendingCommitIn(before) is false, and the bytes after the operation differ from before. The message carries only the error code. I want it to also report how the file changed. To do that I need the after bytes kept in a local, not compared inline and thrown away.

I'm restructuring the function around an early return. It returns the result straight away when the result is zero or a pending commit is present. Then it reads the file once, compares, and on a mismatch scans for the first differing index. The scan stops at the shorter length. That way, if one buffer is a prefix of the other, the reported index equals the shorter size. That covers truncation and appending without any special handling. Sizes go out with %zu. The trap and the return value stay the same, so test behaviour is unchanged and only the diagnostics get richer. A test could check that a truncating failure reports the truncated length as the first change position.